The Kannel test gateway cannot exercise a refused send. Every number it is given is accepted and delivered. So there is no way to check that the messaging code reports a receiver the gateway denies as a refusal carrying the gateway's reason, and not as an account or login failure. The test gateway needs to refuse receivers that start with a fixed, known prefix. The code that reads what the fake SMS centre delivered also needs to be usable outside the single test file that holds it today.

The helper file writes a kannel.conf for bearerbox, smsbox and the fake centre. Its send account has a username, a password, max-messages and concatenation, and nothing that turns a number away. Kannel has this built in: a `black-list-regex` on the send account makes smsbox refuse matching receivers with its "denied by white- and/or black-lists" reply. I prefer this to faking a refusal somewhere else, because the client then sees the real gateway answer. I anchor the pattern as "^" plus the new `kDeniedPrefix` and pass it as the eighth argument to the existing arg chain. The prefix is digits only, so no regex escaping is needed. It must also not collide with the numbers other tests send to, which probably start differently. That is worth a glance.

The Kannel test file has its own parser for the centre's "Got message N: <from to coding text>" lines. It captures from, to and coding, undoes the '+'-for-space encoding and the percent-encoding, then decodes UCS-2 big-endian or Latin-1. I move that parser here as `kannelDeliveries` with a `KannelDelivery` struct and declare both in the header. The test keeps `Delivered` as an alias so its call sites barely change, and the QRegularExpression and QStringDecoder includes move along with the code.

A new test should send to the denied prefix plus a few digits after logging in. It should expect `kResultRefused`, with the result text containing Kannel's black-list message. The existing tests still check that allowed numbers get through unchanged.